Before a mass "Add" or "Multiply by" runs, there is no way to see what each affected entry's values will read before and after. Users want that comparison, shown exactly as the data file would write it, so they can check a modification before committing to it.

In this file, an anonymous-namespace helper, Written, turns a non-nested FieldValue into the text the file writes. A linked entry writes its name, or nothing if the pointer is empty. A number goes through NumberToText. Anything else gives an empty string. Only SameWrittenRecord uses it, to compare records by what they write. A before/after view needs that same text outside this file. Reimplementing it elsewhere would let the two drift apart, so I'm moving the function out of the anonymous namespace, renaming it WrittenValue, and declaring it in the header. The header comment says a number writes with at most 15 significant digits, which probably follows from NumberToText. SameWrittenRecord stays private and just calls the new name.

The header also gains a struct pairing an entry with its Before and After values. The mass-modify code exposes Calculated, so the preview can work out results without changing a FieldInstance. Tests should pin down several things. A linked entry writes its name. An empty link writes an empty string. A number writes through NumberToText. SameWrittenRecord still treats records as equal when their written text matches.